Our unit tests keep their case data inline as C++ struct arrays and loops over string literals. Examples are the encoding probe starts, the cross-reference number cases, the invalid UTF-8 cases, the date texts and the name distances. Byte strings with embedded NULs need awkward std::string constructors. Adding a case means editing and recompiling C++, and a failing case reports poorly which row broke. The wanted outcome is for these cases to live in plain data tables the tests read, so that cases are easy to add and review, and each failure names its row.

The encoding test today builds an array of Case structs. Each holds a start string, the expected InputEncoding, a fixed flag and a mark byte count, and the test checks ProbeEncoding against all three. The NUL-bearing starts have to be written as std::string(ptr, len), and a failure streams c.start, which is raw bytes and hard to read. The xref test hard-codes three positive results. It then loops over a list of malformed strings, all expecting -1 with 'I' and a limit of 250000. The same inline-struct pattern repeats in the codec, date and name-distance tests, so I want one shared approach across them.

I plan to use a small shared test helper, support/table.h. ReadTable(name, columns) yields TableRow objects with typed accessors: Raw for the literal cell, Bytes for cells that may hold escaped bytes, Int, and Text. A row can also be streamed into a failure message. For the encoding probe, column 0 goes through Bytes so marks and embedded NULs survive. Column 1 is an encoding name mapped through a small std::map to the enum, because tables can't hold enum values; using .at() makes a typo in a table fail loudly rather than default. The fixed column is spelled "yes" or otherwise. For xrefs, one table carries the string, the prefix letter, the limit and the expected number, so the positive and negative cases share one loop. That way the limit is no longer fixed at 250000 and F cases can use 100000.

Edge cases matter here. The empty start "" must still be expressible as a row, as must the incomplete marks and the two-byte UTF-16 guesses. In the xref table, Raw(1)[0] assumes the prefix cell is non-empty, so every row needs a letter. The old comment about incomplete marks being plain bytes should move into the table file as a note. Other tests hit similar limits: the date test needs a literal "null" for no text, and very long names in the name-distance test stay inline because 100-byte words don't belong in a table.

Beyond this file, the new table files themselves have to be written. These are encoding-starts, xref-numbers, utf8-invalid, date-texts, name-distances and compare-verdicts. The build must probably be able to find them at test time, which still needs a look. The tests should pin down every case that existed inline, row for row, so nothing is lost in the move. They should also check that ReadTable rejects a row whose column count doesn't match the count passed in, so a malformed table cannot silently skip checks.